Today the playback controller drives MPlayer directly: it writes raw MPlayer command text through the engine session and reacts to an end signal that cannot tell "the player said playback ended" apart from "the process exited or failed to start". The controller should talk to an engine without knowing MPlayer's command language, so the engine can be swapped or faked.

The session class starts the MPlayer process, writes commands, splits its output into lines and signals what they mean. Its public send() accepts any byte string, so the window (through writeEngine) builds MPlayer command text itself. The controller also parses screenshot lines and retries reading the file. The end signal carries no detail. I want an abstract engine that the controller holds and can replace while stopped, with an MPlayer implementation on top of this session. That makes send() private, reachable only from MPlayerEngine and EngineSessionTest, which is the session's own protocol test. I am not adding a second public wrapper for commands, because then any caller could still write MPlayer text.

ended gains a bool, true when the engine itself said playback ended and false on exit or failed start, so the MPlayer layer can pass on the difference. The header comment now names MPlayer's process. Each connect to the session's signals has to change. The old calls to send and the window's writeEngine move into MPlayerEngine. Tests should check that ended(true) comes from the engine's end line and ended(false) comes from an exit or a failed start. They should also check that send() still drops commands when no engine runs.